The test that checks over-length setting input is doing too much. It also probes the comment limit and compares a combined row count across setting and setting_city. A failure there does not say which rule broke. The test should pin only the rejected over-long city, with its message, and show that it writes nothing to setting_city.

Right now the test first checks that addSetting rejects an over-long county with SettingInsert::TooLong and the exact Persian message about the 150-character limit. Then it switches topic. It sends a 151-character comment, expects TooLong with field "cmt", and finally asserts that the setting and setting_city row counts add up to 3. That sum mixes rows from earlier steps with the rejection under test, so it is fragile. Any change to earlier inserts shifts it, and it mostly proves bookkeeping, not the rule. Related tests elsewhere are being trimmed in the same spirit, dropping the extra second-field probes from their length checks.

I will keep the city rejection and its message assertion. I will drop the comment probe and replace the combined count with a direct check that setting_city holds zero rows. That is the real side effect that matters: a rejected city must not be stored. Before relying on zero, I need to confirm that nothing earlier in this method successfully writes a city row. I also need to check whether the "cmt" length limit is still covered by some other test. If it is not, it deserves its own focused case rather than a place here.